A window whose title colour comes from a style sheet, and not from its palette, loses that colour when the header shadow is drawn. The top copy laid over the title paints it black. The shadow should keep whatever colour the title actually shows, however it was set, so styled headers still look right.

DrawHeaderShadow lays copies of the title label over it, offset and coloured, with the top copy covering the title itself. The top copy probably takes its colour from the title's palette WindowText. When a window colours its title through a style sheet such as "color: #000080;", the palette still holds the application default. The copy then ends up black and hides the navy title underneath. Reading the palette alone is not enough. The colour has to be the one the title really renders with, which means either honouring the style sheet or resolving the polished colour once the widget is shown and styled.

A test should reproduce the failing case directly. I reset the title to QApplication::palette(), give it the navy style sheet, draw the shadow, show the window and process events so polishing happens. Then I expect the fourth HeaderLabel's palette WindowText to be navy. The tests that copies follow the title's moves and text changes must keep passing.